The GUI test sources have drifted from the project's formatting style. Some statements run past the column limit, and the project include blocks are sorted case-sensitively, so lowercase headers such as the fm* form headers end up after the capitalised ones. The affected tests include the input-box test, whose data rows and InputBoxGeneric call are too wide. These tests should be brought in line with the formatter so they read consistently and later edits don't produce unrelated whitespace churn. Test behaviour must not change.

In this test, the include block lists LoginTestData.h, ModalDriver.h, ScriptedPrompts.h and TestMain.h before fmInputBoxGeneric.h. That is plain byte order, where uppercase sorts first. The style wants case-insensitive ordering, so fmInputBoxGeneric.h belongs at the top of that block. The other test files follow the same pattern: fmAbout.h, fmSplash.h and fmScanImage.h sit after the capitalised headers, TestMain.h sits before dmPermits.h, and QHeaderView comes after QPlainTextEdit. In the data function, three QTest::newRow lines run past the column limit. So does the InputBoxGeneric call inside QVERIFY.

I'll run the formatter over the file rather than hand-wrap lines, so the result matches what the other test files get. For the too-wide rows, the formatter keeps the row name on the newRow line and puts the whole chain of values on one indented continuation line. The rows that already fit, such as "filled with blanks" and "u is normal case", stay on a single line. That makes the table look uneven, but fighting the tool would only bring the churn back. For the InputBoxGeneric call, the break moves so that charCase starts the second line and the argument order stays the same. The includes are reordered, not added or removed. Because these are all local headers, reordering them should not change compilation, though the build is the real check.

Nothing changes semantically. Every data row keeps its length, case flag, input and expected value, and the verifications, including the global flag check and the caption comparison, keep their current form. The check is therefore that the tests still compile and pass unchanged, and that running the formatter again yields no further edits. Other test files probably need the same pass in the same sweep.